When the library's ".sheafwell-pending" folder cannot be used by the current user, an import or a rename should not fail as if the program were at fault. This happens when another user left the folder behind, or when its mode is 000 or 500. The user should be told which folder is in the way, the system's reason ("Permission denied"), and what to do about it. Nothing in that folder, and no library file, should be changed. The same applies when a run's own folder stops taking marks part way; in that case the operation is undone. Separately, recovery must leave alone any item whose name is not UTF-8 and log it once. It must never act on the U+FFFD-substituted name in its place.

My reading is that the current code classifies a failure on the pending folder mostly by errno and by the step it happened in. An EACCES from making a mark is probably reported as a program error with a bug report. That is right when a link to the copy itself is refused, but wrong when the folder holding the marks belongs to another user or has had its permissions taken away. The user cannot fix a program error, but they can fix a folder that is in the way. So the case the program did not cause needs its own cause, kItemInTheWay, which also needs to carry the system error. An OutcomeMessage and an OutcomeExplanation should name the folder relative to the library, give the reason, and say what the owner or an administrator can do.

The distinction has to rest on what refused the operation, not only on the errno. The same EACCES from a refused link to the copy must still be reported as kProgramError, and ENOSPC as kDiskFull, both with an empty OutcomeMessage. I will pin this down with the existing linkError injection on m_oFiles for both errors. There is a second variant: the run's own folder becomes unwritable after the first mark is placed. That case should also be kItemInTheWay, the message should name ".sheafwell-pending/run-…" and say the work in hand was undone, and the file name, the stored row and the library listing should stay at "2009.pdf".

These tests need the file rights of an ordinary user. A root test runner bypasses mode bits, so the 000 and 500 cases would pass through unrefused. I will wrap each rename in testsupport::PlainFileRights. A FailedRename helper on the fixture will catch the ZNT_FileException and add a failure if none is thrown. The shut-folder cases come from the shared fixture (ShutFolders, MakeShutFolder, DescribeShutFolder, OpenShutFolder), so the import tests can use the same cases. The other-user cases only run when the test runs as root. For every case, the recursive description of owner and mode must be identical before and after, which proves nothing was touched.

To stop a run's folder in the middle of an operation, I will use clsDocumentFiles::setStepHook. At the "placed" step the hook finds the run's folder and changes its mode to 0500. The hook is a plain function pointer, so it reaches its state through a file-level pointer. It must be reset to nullptr straight after the rename, and the folder reopened before cleanup.

Recovery reads folder entries through Qt. Qt decodes a non-UTF-8 name such as "2009\xff.pdf" into "2009\uFFFD.pdf", which can be a different, real file. Recovery could then remove or take up a mark that is not the one it found. The test creates real byte-named items with open, link and mkdir: a file in the library folder, its hard link inside a run, and a run folder named "run-\xff". Next to them it places a genuine U+FFFD-named copy that a document row names, with its own mark. After recovery, the byte-named items must all still exist. The U+FFFD copy must keep its contents, and its true mark must be taken up. The log must report each odd item in the pending folder or a run's folder exactly once, shown as %FF, noting that the name is not UTF-8 and whether it is a folder or a file. Cleanup has to use unlink and rmdir, because Qt cannot name these items.

Beyond this file, the library code needs the new classification and messages. The user-facing wording must match what the import path shows. The inspector should display a rename blocked by an item in the way in the same words an import uses, without a bug report.